The main window class has grown into a catch-all. Besides the period views and pages, it owns the status bar's message and cloud-reconnect timers, builds the menus, tool bar and command actions, and runs the database reorganisation hand-over to the service program, including starting that program. That makes the class hard to read and hard to test. Tests that only care about status text, cloud reconnect or reorganisation have to go through the whole window. I want the status bar, the commands and the reorganisation hand-over to be separate parts. The window's behaviour and texts should stay the same, and the tests should reach each part directly.

Right now TFormMain creates two QTimers in its constructor. TimerStatus runs at kStatusMs and clears short refusals and the bold font. TimerReconnectCloud runs at kReconnectMs and drives cloud sign-in through ICloudReconnect. The same constructor builds the actions, menus and tool bar and calls CreateStatusBar. It also keeps a program starter that defaults to ExecProgram so that ReorganizeDatabase can launch the service executable. The form header declares TMainCommand, ICloudReconnect and the cloud and reorganisation texts in FormMainTexts. The tests reach these through m.SetTimerIntervals, m.TimerStatus(), m.TimerReconnectCloud(), m.SetServiceExeFileName, m.SetProgramStarter and m.ReorganizeDatabase.

I am splitting this three ways. A status bar object owns both timers and their intervals. It gets a callback that reports whether the application has terminated, so it does not need the data stores. It is installed with setStatusBar. A commands object builds the action table from hooks for Run, ShowPage and CanRun, and the window keeps deciding what a command does. Reorganisation leaves the window completely. It is not a window concern: it asks a question, writes an audit line, starts a program and ends the run. It moves next to the start-up code as a hand-over object that takes the data module, the prompt and an end-of-run callback. Its question and audit texts move into AppTexts. The constructor also changes to take a context bundle instead of separate stores, prompt and clock.

I could keep forwarding accessors on TFormMain, such as SetTimerIntervals and TimerStatus, so the tests would not have to change. I am not doing that. The point is that the window stops speaking for its parts, and forwarders would bring the wide surface back. The tests will go through m.MainStatusBar(). The Reorganize tests will build the hand-over themselves, with f.Demo.DM(), f.Demo.Prompt and a callback that closes the window. They register reorg.Run as the command handler, which keeps the command enabled only while a handler is set. The service executable and the program starter are set on the hand-over, not on the form.

There are edge cases to keep. ShowErrorStatus is still called from another thread. It must return at once and change the bar on the GUI thread, with bold on and the status timer running until it ticks. A view's SimpleStatusText must end a refusal and its bold font, and leave the timer stopped. The reconnect timer must stay off after a successful login trigger. It must not sign in when there is no login window or a run has already started. It must stay off when CloudUnavailableReason gives a text. When the service program is missing, the user gets "Horalog Service Application not found. Reinstall Horalog." and nothing starts. The tests now need to include horalogapp.h for AppTexts and the hand-over class.

Other places need a look. Whatever creates TFormMain at start-up must pass the context and wire Reorganize to the new hand-over, with the window's close as the end of the run. Anything else that used FormMainTexts::ReorgQuestion or the cloud texts must switch to their new homes. The cloud texts probably move into the status bar's own header. Includes that the form no longer needs, such as QTimer, QToolBar and process.h, can go, and calendarprint.h moves into the .cpp.

The tests should pin down that the texts stay identical. The existing test bodies carry over with only the access path changed: timer activity before and after the tick, the currentMessage and bold state, the StatusPanel4 labels and timer state for each synch state, the login counts, and the reorg prompt questions, messages and the exact command line passed to the starter. The closed signal when the hand-over succeeds should also be covered.